Copying and clearing values that hold no references, such as numbers or a time's two words, go through the general Copy and Clear handlers. The same is true of clearing a struct with several slice or pointer fields and no interface. Only types with exactly one reference get a specialised handler today. Plugins that shuffle many such small records in batches pay the generic per-type cost on every move. I want these common shapes copied and cleared on a direct path, with exactly the same results as now, so batch-heavy workloads run faster.

Right now ForType picks a specialised handler for Copy, Clear or CopyIn only when the type has exactly one RefSlot. Every other type falls back to the generic handler `h`. That covers values with no references at all, like ints, floats and times, and also values with several object references. The fallback probably walks the TypeDesc each time, and for plain values that is wasted work.

For reference-free types of 1 to 4 slots, I plan a template on N that copies the slots straight across. It reads everything into a local array before writing, so it stays correct if source and destination overlap. The matching clear template zeroes N slots. Larger plain types keep `h`, which is why the plain branch returns `h` early instead of falling through. It must not reach the `refs.size() != 1` test with the wrong intent.

For Clear of a type with more than one ref, where every ref is RefKind::Obj, a single handler releases each `v[r.offset]` and then memsets `ty->slots * 8` bytes. Interface refs are excluded because their data slot is released differently. Single-ref types stay on the existing path, since the new check requires `refs.size() > 1`. Copy for multi-ref types is left generic, because retaining on copy has ordering subtleties around self-assignment. Releasing before zeroing matches what a clear needs.

The checks run in order: the multi-Obj clear first, then the plain case, then the existing single-ref logic. CopyIn is untouched by both new branches. Tests should cover a few things. Copying and clearing plain values of 1, 2, 3, 4 and 5 slots. Clearing a struct with two slices and a pointer, confirming each object is released exactly once. A struct mixing an interface with pointers still taking the generic path.